The Drovik code that opens the file manager, the online tools and plain URLs reports its failures with bare numbers (324, 326). Because of that, the meaning of each code cannot be seen at the call site, and the codes can drift out of step with the other parts of the program that report the same failures. These call sites should use the shared, named result codes instead.

Today openFileManager and openOnlineTools start with result set to 326 and keep it when the member's details are incomplete. All three browser paths, including openUrl, fall back to 324 when there is no browserLauncher, and the result always goes to reportError. The browser launcher itself returns 324 when no command is found and 325 when the launch fails. The web client also returns literal codes. These are the same numbers spelled out in several places, and nothing ties them together. I am replacing them with the shared named constants so that each site says what it means: ResultCode::MemberIncomplete, ResultCode::NoBrowser and, in the launcher, ResultCode::BrowserFailed. That seems better than adding local named values in this file, which would only duplicate the mapping again.

The values must not change. reportError probably maps codes to messages, so MemberIncomplete has to stay 326 and NoBrowser has to stay 324. A test should confirm that the named values equal the old numbers and that each path still reports the same code. The comment about not logging the password-bearing URL still applies. I should also check that this file reaches the shared codes header, either directly or through something it already includes.